The ranges view on the results page colours and hatches its cells, but nothing on screen says what each colour or the hatching means, so users have to guess or look it up. DGrid is also hard to read: its weight columns don't carry their criteria's names, and its rows don't say which holds the selected vector and which the inferred one. I want a legend under the ranges grids, in the window's font, that wraps to the page's width. I want DGrid's columns and rows labelled. The grid colours must match the legend exactly.

Right now ResultLook maps each core::ResultPaint other than Default to a colour from a set of local constants (kAqua, kWhite, kGreen, kRed, kLime). Hatched becomes white with hatching. Aqua keeps its text, because a name is written on that colour, and every other painted cell is blanked. DGrid only calls SetHasLabelColumn(false), since its column 0 is lambda, so its headers show whatever is in the grid's first row and it has no row labels. The ranges picture and any legend work from their own idea of these colours. If the grid keeps private constants, the two can drift apart, and a legend swatch that doesn't match the cell it explains is worse than having no legend.

So I'll have the grid take its colours from picture::ResultFill and stop keeping its own. ResultLook keeps its current behaviour: Default returns an empty look, Aqua gets its fill and no blanking, Hatched adds the hatch flag, and everything else is blanked. kGreen (DGrid's inferred vector) and kRed (IPGrid's violated rows) are still needed elsewhere in this file, so I'll define them through ResultFill too. With one source of truth, the grid, the picture and the legend can't disagree.

For the legend itself, the obvious shortcut is a QLabel with rich text or a small grid of swatches. Hatching doesn't render well that way, and the legend should draw exactly what the picture draws. Instead I'll use a small QWidget, LegendView, that paints picture::RangesLegend into its rect with a 3-pixel margin, using its own font() so it follows the window's font. The legend wraps, so its height depends on its width. The widget reports hasHeightForWidth, uses a fixed vertical size policy, and computes heightForWidth from RangesLegend::SizeFor at the width less the margins. sizeHint starts from the legend's MinimumWidth. minimumSizeHint allows any width but asks for the height that the current width needs, so a narrow page grows the legend downward instead of clipping it. The widget holds a const reference to the SortingState. It is created with the results page's parent, and the state probably outlives it, but I'll confirm that.

The legend's contents can depend on the state. That matters most when ShowOrder switches between RGrid and ORGrid. So ShowOrder must call updateGeometry, because the wrapped height may change, and update, to repaint. Otherwise the layout keeps a stale height.

For DGrid, I'll set the model's headerLabel to core::ParameterLabel(problem, c), so each weight column shows its criterion's name. I'll set rowLabel to give "selected" for row 1, "inferred" for row 2, and an empty string otherwise. Row 0 is the header row and isn't shown. This relies on GridModel's new headerLabel and rowLabel hooks: an empty header label falls back to the grid's cell, the vertical header shows when a rowLabel exists, and the label width fits the texts. The main window must also place results_->Legend between the ranges and DGrid, and ResultGrids needs to declare the Legend member.

A test should find the widget by its object name, ResultsLegend, and check three things. First, the swatch colours painted inside Area() match the backgrounds ResultLook gives the corresponding grid cells. Second, heightForWidth doesn't shrink as the width narrows. Third, toggling the variability order refreshes the legend. It should also check DGrid's horizontal headers against ParameterLabel and its vertical headers for "selected" and "inferred".